The settings button list decides on its own which keyboard model changes should refresh its colours. Other parts of the surface need the same decision. If those copies drift apart, views stop agreeing on when the layout changed. I want one shared rule that every view uses. Behaviour stays the same.

In SettingsButtonList::valueTreePropertyChanged, after the earlier early-return case, the code calls updateColours when one of two checks passes. The first is that the changed node is the keyboard tree and the property is transpose, octave or mode. The second is that the property is noteNumber on a NOTE node, wherever that node sits. I suspect other surface components carry their own copy of this check, probably with small differences. That duplication is the real risk: if one view gains a new layout-affecting property, the others quietly miss it.

I'm moving the condition into a free function in a new surface header, changesKeyboardLayout(keyboard, node, property), and calling it here. A helper on this class alone would not help the other components. The function has to keep the NOTE check unscoped and the keyboard check bound to the exact keyboard node, so behaviour stays identical. I still need to check the other call sites and switch them over. A test should cover each of the three keyboard properties and noteNumber. It should also show that a transpose change on some other node returns false.